Work that the interpreter thread hands to the GUI event loop is queued the same way in several places, each spelling out the same invocation by hand. This main entry point should queue its close-down step through the project's common route, so posting behaves alike everywhere and stays in one place.

At the end of the interpreter thread, main sets the current APL task, closes ⎎HC, resets the current task and then queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda closes down the task's WI, finishes the leftover child tasks and quits the application. The same hand-written queued call appears in the session, local child and remote child code. Each of those sites is moving to post_to from platform/synchronize.h: with nullptr where they used QCoreApplication::instance(), and with an object where they named one. I follow that pattern here and pass &app, so nothing changes in what gets posted.

The order of the steps in the lambda stays the same. CloseDownWi runs first, then finish_child_tasks, then quit, and all three still run on the event loop after the interpreter thread has posted them. The interpreter thread is still joined after QApplication::exec returns. Before relying on this, I need to check that post_to with a non-null target really does queue the call and does not run it on the spot. Running it inline from the interpreter thread would put CloseDownWi on the wrong thread. A test should check that the program ends cleanly when the session closes, and that no child-task thread outlives the loop.